On a PostgreSQL database with a large number of supplier vouchers (orders), reports that filter by voucher type and list by supplier show their first page only after a long wait. The viewer waits until the server has sorted every matching order. On SQLite the first page appears quickly. The first page of such a report should appear about as fast on a million orders as on a thousand when running on PostgreSQL. Today it gets slower as the table grows, and that makes large databases painful to browse.

Right now createIndexesSql writes every index the same way for both dialects: name, table and column list. For C_MV_CPTE, the supplier index IX_C_MV_CPTE_Proveedor covers Proveedor, Fecha, NUMERO, TC, APROBADO, GARANTIA and TOTAL. SQLite keeps the integer primary key in every index entry, so there this index is enough to read orders in report order. PostgreSQL does not carry IDCPTE unless told to. Reports compare voucher types the way the formula language does, as LOWER(LTRIM(RTRIM(TC))). The planner has no statistics on that expression, so it guesses a few hundred rows where there are a million, picks a sort over the whole set, and only hands back a row once the sort is done.

My plan has two parts, both limited to PostgreSQL. First, give IndexDef an optional serverInclude field that defaults to empty. Fill it with IDCPTE for the supplier index and emit it as an INCLUDE clause only in the PostgreSQL dialect, so the SQLite text stays as it is. Second, add CREATE STATISTICS on the trimmed, lowercased TC expression so the planner estimates correctly and walks the supplier index in order. Expression statistics need PostgreSQL 14 or later, and I will say so in a comment. I prefer this to an expression index, because the real problem is a wrong estimate, not a missing access path.

Other parts have to move with this. Qt's PostgreSQL driver runs prepared statements as an EXECUTE, which produces every row before sending any, so the report query code needs to inline the values on that driver. The ODBC test setup should also accept several data sources. Tests should check that the PostgreSQL output carries the INCLUDE clause and the statistics statement, that the SQLite output has neither, and that indexes without serverInclude come out unchanged, ending with ");".